The service keeps customers' addresses and photographs in its data folder, but everything it creates there follows whatever umask it was started with. Under a common umask such as 022, other local users can read the database, the pictures and the thumbnails, and folders left by earlier versions stay open. Whatever the umask, everything in the data folder should belong to the service's user alone, and an existing open folder should be closed on start. Separately, command-line errors should follow one exact format, and the program should always call itself glimmerprints.

Today the Program tests only brush the surface. The help case checks that "usage: " appears somewhere on stdout, and each bad command line only checks for "glimmerprints: " somewhere on stderr, exit status 2 and an empty stdout. Nothing checks the permissions of what the service writes, so a data folder made under umask 022 comes out as 0755 folders and 0644 files. The service creates the database, stores the uploaded pictures and now also writes thumbnails, and probably none of these set a mode of their own, so each inherits the umask.

For the permissions test I want the worst case, not the runner's own umask. I set the umask to 0 in the test process just long enough to start two Program instances, since a child inherits it. Then I restore it at once, including on the exception path, so later tests are not affected. If the service is private under umask 0, it is private under any umask. One instance gets a fresh data path. The other gets a folder written by an earlier run and then opened up by hand to 0755 folders and 0644 files, which is what an older version would have left behind under 022. Before the real check I assert that this folder is really open, so the test cannot pass against a folder that was never opened.

On the fresh instance I place an order with a real JPEG and fetch its thumbnail address, so that the service actually writes the thumbnail. Without that fetch I would only be checking the database and the pictures, and a thumbnail written later could escape with looser modes. I also check that the thumbnail is served as image/jpeg and that the file exists at its expected path, so an empty result is a real result. A small helper walks the tree and lists every entry that is not 0700 for a folder or 0600 for a file, along with the top folder itself. It uses lstat and masks with 07777, so a setuid, setgid or sticky bit also counts as a mismatch. Both trees must come back with an empty list. Giving the path and mode of each mismatch makes a failure readable at a glance.

On the service side, the fix probably means tightening the process umask at startup, or giving explicit modes wherever folders and files are created. It also means walking an existing data folder once and closing it, with everything inside it. That walk still needs a look so that it copes with entries other than regular files and folders.

The command-line cases become exact. --help must start with "usage: glimmerprints --data DIR", and stderr must stay empty. Each error is one line, "glimmerprints: " plus a message, followed by "Try 'glimmerprints --help' for more information.", and stdout stays empty. The messages I pin down are the missing data folder, the unknown option, a bad value for --listen or --max-body echoing the value, and a --data given with no value. That last case is new. The name must be fixed text, not argv[0], because the harness starts the binary by a path.

Finally, the account page now shows only the last part of each picture's file name. So the first test looks for ">PV0001.jpg<" instead of the full Windows path, in line with the page tests elsewhere.